When I pick a new language in the settings dialog and accept it, the column headers of the folder tree and of the folder table keep showing the old language's texts. They change only when something else happens to repaint them. The headers should switch to the new texts at once and look just as they would in a window opened in that language.

Right now slotShowSettingsDlg sets m_languageIndex and the cipher name, calls Function::SetLanguage and updateTitleLabel, and hooks the task list to sigChangeALanguage. The models probably already return the new text from headerData, since the header views fetch their texts when they paint. Nothing asks them to paint again, so the old pixels stay. A font that differs between languages may also need a different header height, and nothing triggers that relayout either. My plan is a small helper that calls headerDataChanged over all sections in the header's orientation and then emits geometriesChanged, so the view recomputes the header height the way it does after a header font change. The helper returns early when the header has no sections, because count() - 1 would be a bad last index. I call it for m_treeView->header() and m_folderTable->horizontalHeader(). I prefer this to resetting the models because a reset would throw away the tree's expansion and the table's selection just for a text change.

To make this testable I move everything after exec() into a public applySettings(languageIndex, cipherIndex) and declare it in the header. Then a test can skip the modal dialog, whose window activations repaint everything on some platforms and hide the bug. The test should grab the headers from the window's backing store before and after a language switch and compare them with a window built in the target language. It should also check headerData and GetLanguage.